When a save is refused because another workstation changed or deleted the same record in the meantime, the user sees only an error and is stuck. Instead, the user should be told which record conflicted and offered to re-read what is stored now, so the change can be made again without overwriting the other user's edits.

Right now showCurrentException just hands currentExceptionText() to showError, so every failure looks the same. Post is gaining a distinct conflict exception, DataSetConflict. It carries a message that names the record and asks whether to re-read it. It also carries a QPointer to the data set that raised it. So the handler should rethrow the current exception and catch that type first. It then asks a Yes/No question with the message as the text. On Yes it calls rereadRecord, which cancels, refreshes, and puts the record back into edit when it was being edited. All other exceptions still go to showError as before.

There are a few edge cases. The QPointer may already be null because the data set was destroyed, or qobject_cast may fail. In that case I only show the message. rereadRecord can throw too, for example if the connection drops, and that error has to be shown rather than escape. The file also needs the DataSet header so that qobject_cast and rereadRecord are known. A test should check that answering No leaves the data set untouched, and that answering Yes reloads the stored values.